On large drawings the label-overlap finding costs more memory and time than it should. Every overlap record is wider than it needs to be. The overlap list is built through repeated growth and an extra full copy. The summary and the benchmark build a whole list of colliding label indices only to read its length. I want the finding to be leaner: smaller overlap records, no needless copying, and a way to get the number of colliding labels without materialising the list. The results must not change: the same overlaps, in the same order, and the same counts.

Today `TLabelOverlap` holds two `std::size_t` indices plus a kind, so each record is wider than label indices need. `Find` copies `FLeftOut` into `FOverlaps`, then builds a separate `found` vector in `FindAmong` and inserts it after. That vector starts empty and grows one reallocation at a time. `CollidingLabels` fills a `std::vector<bool>`, turns it into a vector of indices, and the summary in `TAutocadAuto::FirePoints` and the benchmark only call `.size()` on the result.

I will narrow `Label` and `Other` to `std::uint32_t`, which roughly halves each record. Label counts are nowhere near that limit. `AddLeftOutOverlap` takes `std::size_t` indices of labels already added, so an explicit cast there is fine. The grid callback in `FindAmong` will take `std::uint32_t` too. I still need to check how `TBoxGrid::ForEachMeetingPair` passes its indices, so that nothing is silently narrowed in a surprising way.

In `FindAmong` I will reserve `labels.size()` up front. For a sparse layout that covers the usual case in one allocation. The untouched tail costs little, because pages that are never written are probably never committed. If there are more overlaps than labels, the vector simply grows as before.

In `Find` I will move `FindAmong`'s result straight into `FOverlaps` and append the usually short `FLeftOut` to it, instead of copying both. This puts the left-out entries after the found ones rather than before. The ordering pass that follows (counting by label, then ordering each label's few overlaps) should make the final order independent of that. I need to confirm that pass fully decides ties, and the "fewer than 2" early return only skips it when ordering is trivial.

For counting, I will factor the flag-building loop into a private `Colliding()` that returns the `std::vector<bool>`. `CollidingLabels` keeps its behaviour on top of it, and a new public `CollidingCount` counts the true flags with `std::ranges::count`. The header needs the declarations, and the two callers switch to the count.

The existing pairwise test needs its loop indices changed to `std::uint32_t` so the brace-initialised expected overlaps still compile without narrowing. A test should pin down that `CollidingCount()` equals `CollidingLabels().size()`. It should also check that `Overlaps()` comes out in the same order as before when left-out overlaps are mixed in.